Two test files in the packer's suite each define their own helper that builds the raw bytes of an extended file header record. One takes a type, size and name. The other also takes a timestamp. Apart from that, the two copies are the same. If the header layout or the way it gets filled in changes, both copies have to be updated together, and nothing makes them stay alike. I want a single shared way for tests to build header bytes, with the timestamp optional, and I want both suites to use it. What the tests check should not change.

Right now the pack core test defines Header(type, size, stamp, name). The bavupack program test defines Header(type, size, name). Each one zeroes an _EXTENDED_FILE_HEADER_EX_, sets signature to EXT_HEADER_SIGNATURE, headerSize to EXT_HEADER_SIZE, entryType and dataSize, and copies the name into fileName. Only the first also sets timeStamp. The program test never sets it, so the field stays zero. The problem is just this duplication: two hand-written copies of how to write a header, which can drift apart without anyone noticing.

I'll put one helper in the support directory, next to scratch.h, and include it from both tests. Its argument order will be type, size, name, then an optional timestamp. That way the program test's calls only change the function name. In the core test, the stamp moves from third place to last. The helper has to give a zero timestamp when none is passed, so the program test's expected bytes stay the same as they are now. I'm keeping one function with a default argument instead of two overloads, since the point is to have a single definition. The helper copies name.size() bytes into fileName the same way the old copies did, so it relies on callers passing names that fit. Every name in these tests is short.

In the core test, WritesImagePaddingAndEntries and RefusalLeavesEarlierOutputAlone need their calls rewritten in the new argument order, with the stamps kept: 1700000000 in the first test and 0 for the fake record. In the program test, Entry and all the direct calls just switch to the new name. That includes the stray records in RoundTrip and VerifyReportsEntriesTheSearchMisses and the rows in CreateRefuses and ListWithoutPayload. No test assertion changes. The tests pass if the byte-for-byte layout comparison and the refusal messages still match. The new header probably needs to be added to whatever build setup compiles the test support files. I still need to check that.